The two right-click menus of the main window, the main one and the playback one, have items with no keyboard accelerators, so nothing in them can be picked from the keyboard once a menu is open. Every item in both menus should get its own underlined letter, written as "(&X)" at the end of the label and before any "...". No letter may repeat within a menu. "Key −1" should use D and "original tempo" should use P. The key tooltip wording changes to "2 半音上". The time/tick display must switch only on left clicks, never on right or middle clicks.

Right now the test checks `actionKeyDown->text()` against "キー −1" and `actionTempoOriginal->text()` against "元のテンポ". Those are bare labels, and the other items of `popupMenuMain` and `popupMenuPlayback` are probably just as bare. Someone using the keyboard can open either menu but has no letter to choose an item with. Several actions sit in both menus; the existing loop checks that each shared item is contained in both. That means a letter picked for a shared item has to be free in both menus at once.

Comparing every label one by one would be brittle and would miss items added later. So in the test I walk each menu's `actions()` and skip separators. Each label must match a trailing "(&c)", optionally followed by "...". I collect the captured character upper-cased into a `QSet<QChar>` for that menu and fail if it is already there. Upper-casing matters because Qt treats "&d" and "&D" as the same mnemonic. The failure message includes the menu's `objectName()` and the label, so a clash shows where it is. I still keep two exact comparisons, "キー −1(&D)" and "元のテンポ(&P)", to fix the accepted format, full-width text followed by an ASCII "(&X)" suffix. The regex anchors at the end, so an item with "..." must put the accelerator before the ellipsis. The Japanese strings themselves get the new suffixes, in whatever source defines the actions.

The panel's key tooltip wording moves from "半音2つ上" to "2 半音上". That is probably to match how the other strings phrase counts. The expected string in the test changes with it, and wherever the tooltip is composed has to produce the new form.

For the time/tick toggle, the test already switches to ticks with a left click and then with `actionTimeOrTick`. After that I send right and middle buttons to the same handle. Each button gets a single click with a 1000 ms delay, so it cannot pair with an earlier click into a double-click, and then a real double-click. `displayTicks()` must stay true after every one of them. The event handling on that handle needs checking to be sure it filters on `Qt::LeftButton` for both press and double-click. If either path ignores the button, a right click meant for a context menu would flip the display. The test pins down exactly that: only the left button changes the mode.